There is no way today to check what the transport does when one USB pipe opens and the other does not. We need coverage showing that the pipe that opened is kept, and that a later retry opens only the missing one without leaking handles. That behaviour matters for reconnecting to the device.

OpenDevicePipes reports 1 when both pipes are open, and calling it again keeps pipes that are already open. The simulated USB bus can fail enumeration and detail lookup, but it cannot fail opening one pipe end. So the partial-open path is not tested. I am giving the bus a switch, FailPipeOpen, that makes one PipeEnd fail to open for any device until it is switched back. That is less work than a special device type and fits the existing fail methods.

The test plugs in a device and fails the ToDevice pipe. It then expects a return of 0, inPipe valid, outPipe still kInvalidHandle, and the console to log the PIPE01 open with error 31. After clearing the failure, it opens again and expects 1, the same inPipe handle, and exactly two open handles, which proves the first one was neither reopened nor leaked. Because the switch exists, the device-command test can also check that a pipe that fails to open means no pause and nothing sent.